Each end-to-end tool test repeats the same boilerplate: prepending the program path before running it, and copying one framework over another to simulate a missing entry point, some with overwrite and some without. Shared helpers should own this so tests stay short and consistent.

Today the storequery fixture inserts e2e::program("storequery") at the front of its arguments and then calls e2e::run. The badge, indicator, iconcount, radio and homeprefs fixtures do the same. To plant a library that lacks the entry point, each test calls fs::copy_file on device.host paths. Storequery and homeprefs copy without overwrite_existing, which probably works only because the target was already absent earlier in those tests. The others pass overwrite_existing. That difference is easy to get wrong when a test is reordered.

I'll add a runProgram helper in the e2e support that takes the program name and moves the arguments. I'll also add a replaceLibrary method on TemporaryDevice that takes the device-side target and source paths and works whether or not the target exists. Radio and homeprefs also get a shared fileBytes reader, and their <sstream> include goes. The existing assertions on the error text and status stay unchanged and keep the behaviour pinned.